Deleting a course from the course context menu removes the course's database rows, but any notes the user wrote for that course stay behind as orphans. Deleting a course should also remove its notes, and the confirmation prompt should say that the notes go too.

In WCourse::Menu, the delete action runs queries bound to the course identifier `c` (and probably the language `l`), then schedules WSide::Home on the window's side panel. The confirmation text reads "Delete %1 Course?". Notes live apart from those tables, probably in their own store under the notes module. Nothing in this handler touches them, so they outlive the course. I'll call a Notes::DeleteCourse(l, c) helper right after the queries and before navigating home. This keeps the notes storage details inside the notes module and out of the widget. It needs the notes/Notes.h include, and the helper itself must exist or be written.

I'll also change the prompt to "Delete %1 Course and its notes?" so the user knows notes are lost. That means a new translation string. The call runs whether or not `window` is set, so cleanup does not depend on navigation. A test should check that after a deletion no notes remain for that language and course pair. It should also check that notes for other courses stay untouched, and that a course with no notes deletes without errors.